When a query names the same phrase that ranks the results (for example, the query "alpha beta" ranked by "alpha beta"), the phrase's words are read whole. The work of finding the phrase's occurrences should happen once and be shared by the ranking, the pass and the query. Whether or not the query names the phrase, each document's score for the ranking phrase must come out the same.

Today, when the query names a phrase that is also a ranking term, `phrase_readers` finds the matching `term_entry` and builds one in-memory reader per word, shifting `t.walked` by each word's place. If there is no match, the query gets readers over the lists read whole. The ranking term, the pass and the query each walk the words separately. I want one pass over the whole lists, done once all of a phrase's words are held in memory. It records the first word's location for every occurrence, and the three readers then read that. The pass starts from the rarest list and moves cursors forward in the others, which are at most kWholeRatio times as long. I store these records in a deque, because readers keep spans into `first` and a vector would move them on growth. A phrase such as "zeta the", whose frequent word stays in the files, keeps the older path. There the query takes its occurrences from the ranking phrase's walk.

The test comment needs to say this. The test should also pin the main risk, which is that scores drift between the in-memory path and the path read from files. I search "alpha beta" and "alpha and beta", both ranked by "\"alpha beta\"". For every hit in the named search I look up the same document in the unnamed results and require an equal score. I also require that the named results are not empty.